Some ordinary TIFFs are refused when only their change time moves during a load. Renaming, linking or changing permissions (a file manager does this) touches only the change time. Images written the way Pillow writes them then fail with a "file changed while read" error although not one byte changed. The affected files are colour or grey pictures with a colour profile, and one-channel pictures without SamplesPerPixel. Such loads should give the same pixels as an undisturbed load, with no error logged. They should also read the file no more often than a plain load does.

Today `CxImage::load` checks `file.statusChanged()` after a successful decode. If the change time moved, it calls `file.decode(fif, flags)` a second time and compares the two bitmaps with `SameBitmap`. Any difference is refused with `FileChangedWhileRead()`. The idea is sound, since a moved change time may hide a rewrite that set the times back. But it trusts that two decodes of identical bytes give identical bitmaps, and for some files they don't.

For Pillow-style TIFFs with an ICC profile, FreeImage keeps an empty metadata model. For one-channel TIFFs that leave out SamplesPerPixel, it keeps a transparency table whose bytes are undefined. These parts probably fall within what `SameBitmap` compares, so two decodes of the same bytes can disagree. That is most likely when other loads run in between and leave different leftovers in memory. The second decode also doubles the reads and the work.

I don't want to teach `SameBitmap` to skip these fields one at a time. The question being asked is really whether the bytes the decoder consumed are still the bytes on disk, so I will answer that directly. `CxDecoderFile::readFile` is where decode reads pass through. While `m_decoding` is set, each read feeds an XXH3 128-bit state and is recorded as an (offset, bytes) run. A read that starts where the last run ended extends that run, which keeps the list short for sequential strip reads. `decode` creates the state lazily, resets it, and clears the runs. If the state can't be allocated, it returns null. The actual I/O moves into a const `readAt` that reports errno through an out parameter. That lets a new `decodedBytesFault()` re-read every run in order, in 1 MiB chunks, and compare digests, probably without going through the decode-read path or its observer. `load` then simply takes that function's result as the fault, and the `samebitmap_p.h` include goes away from that file.

Some edge cases need a defined outcome. A failed re-read reports "The file cannot be read: …" with the system error text. A short re-read with no error means the file shrank, so it is `FileChangedWhileRead()`. If the second state or the chunk buffer can't be allocated, the result is "Memory allocation failed". A digest mismatch is `FileChangedWhileRead()`, and an empty string means the bytes matched. Bytes served from the 64 KiB window are probably hashed once, when `fillWindow` reads them through `readFile`, so the runs cover the file reads rather than every decoder request. I should still confirm that with the window code. Existing callers of `statusChanged` and `fault()` keep their meaning.

The header gains a forward declaration of `XXH3_state_s` and a `unique_ptr` with a custom deleter. That way xxhash stays out of the header, and the source includes `<xxhash.h>`. The build must already link xxhash, or it needs to be added; that still needs a look.

The test writes TIFFs with libtiff in Pillow's layout: colour (8- and 16-bit) with a profile, grey with and without a profile, and palette, under several compressions. It loads each plainly while counting decode reads. Then, for several rounds, it loads a different picture first to disturb memory. On the first decode read of the target, it toggles the group-read bit until the change time really moves, because the clock can be coarse. The load must succeed with identical pixel rows, an empty log, and the same read count as the plain load, which shows a single decode. The test also asserts that the change time did move, so it cannot pass vacuously.